When the options dialog, the confirm-quit dialog or the choose-mode dialog opens over the main menu, the menu's board is taller than the dialog. It sticks out above and below the dialog, and the screen looks broken. The board should be hidden while such a dialog covers the hub and should come back once the dialog closes. A menu-bot test should check both.

Today MainMenu::DoAction opens ChooseModeMenu, OptionsMenu and ConfirmQuitMenu with a plain AddMenu, so the board stays drawn behind the dialog. I will send those three through one private helper. It adds the menu, remembers that the hub is covered, and runs a script hook ("main_menu_covered") that hides the board. Back on the hub, GotFocus calls the base class first. It clears the flag via std::exchange, and only if the flag was set does it run "main_menu_uncovered". Without the flag, every ordinary focus would re-run the script. Menus that replace the hub, such as level select and achievements, still use AddMenu followed by RemoveFromParent, so they need no hook. The script side still needs a look so that both handlers exist and toggle the widget named "board".

The bot test should pin this down. In the options step, after the screenshot, it finds the open MainMenu and its "board" script object and checks that mVisible is false. After the dialog closes, WaitForFront<MainMenu> should return that same hub, which shows the hub was not rebuilt. Then the board must be visible again.